Loading large ncdu JSON exports is slower than it needs to be. Long names get scanned one byte at a time while the lexer looks for the end of a plain string run. The scan should move faster over runs that hold no quote, backslash or control character, and it must still stop at exactly the same byte as it does today. The reader code, which reads strings in ahead of the lexer, also needs to call this scan.

Right now PlainRunEnd sits in the lexer's anonymous namespace. It walks byte by byte, checking each one against the kStringStops table, and stops at a '"', a '\\', or a control character. Names make up most of an export's bytes, so this loop costs a lot. The reader is starting to peek at Ahead() and TakeAhead tokens and may parse strings in place. That means it needs the same scan, so I'm making the function a public static member of TJsonLexer. Duplicating the loop there would let the two drift apart.

For speed I'll borrow the word tricks in platform/ByteWords.h that the entry-name check is adopting. While eight or more bytes remain, I load a word with WordAt. I OR together BytesBelow(x, 0x20), BytesEqual(x, '"') and BytesEqual(x, '\\'). If that is zero I step eight bytes, and otherwise I break. The existing byte loop then finds the exact stop and handles the tail shorter than eight bytes. This only works if that mask covers kStringStops: every stop must be a byte below 0x20, the quote or the backslash, so 0x7F and bytes of 0x80 and up must pass through. I need to confirm the table says that. Tests should put a stop at every offset within a word, at word boundaries, in the tail, and at the input's end, and compare each result with a plain byte scan.